The loading screen publishes the picture's on-screen half width and half height through two mutable globals, and the test reads those globals back after calling `loading_screen`. We want the sizing to be a pure calculation from the picture's pixel size, so that callers and tests can ask what size a picture of a given resolution would have without going through the globals. At the same time, the window and drawing-area dimensions are being gathered under `settings`, and the sizing should read them from there.

Right now `load_picture` reads the PNG into a 1 MiB buffer and uploads it as a texture. It then computes `loading_half_height` and `loading_half_width` from the tangent of half the field of view and the picture's pixel size relative to `area_height` and `area_width`, giving one texel per screen pixel at distance 1. It stores both values in file-level globals. `loading_screen` draws `upright_quad` from those globals, and the test asserts on them as well. That is hidden shared state. Nothing else needs it once the quad has been drawn.

My plan is to move the arithmetic into a free function, `loading_half_extents(width, height)`, that returns a small `HalfExtents` pair. `load_picture` returns that pair and `loading_screen` passes it straight to `upright_quad`. The area dimensions come from `settings.area_width` and `settings.area_height`, in line with the other call sites moving to `settings`. I keep them as doubles so no integer division creeps in. The formula stays exactly the same. A picture that fails to load has width and height 0, so it simply yields zero extents. The header has to declare the struct and the function, and the removed globals must disappear from the header too. The test should call `loading_half_extents(256, 128)` and expect 128/450 and 256/450, while still checking the on-screen pixels.